When a command that waits for a reply cannot be written to the port, the transmit engine still waits the full time-out for a reply that can never come. A failed send should show the port's error and at once stop the run or go on, as after a time-out, with no wait.

In TransmitEngine::SendCommandOnce I set up a ReplyWatch, call SendCommandData, ignore its result and then go into WaitForReply. So when the write fails, the run sits through the whole wait limit, and a time-out status is probably reported on top of the port's error. My fix is to check the result of SendCommandData and, if it is not zero, return right away without waiting. The value I return is command.wait->onTimeout == TimeoutAction::GoOn, so a failed send follows the same stop-or-go-on rule the user chose for a time-out. I do not add a separate setting for this case. The port's error should still reach the host, which SendCommandData probably does already. I need to check that.

The test sets up three waiting commands with a write error of 6. The first uses GoOn and the next two use the default, which I assume is stopping. Only two writes should happen, because the run goes on after the first failure and stops after the second. Two errors of 6 should be reported, and there should be no statuses, meaning no time-out report.